When a stored zip entry keeps its sizes in a data descriptor and its bytes are damaged, the reader cannot find where the entry ends. It only accepts a descriptor whose CRC matches the data read so far, and damaged data matches no CRC. So the scan runs past the real descriptor, and the entry swallows the entries after it. A signed descriptor of the right length that is followed at once by the next local header or the central directory should still end the entry. The entry should then be reported as damaged with a CRC mismatch, so that recovery can go on with the next entries.

FindDescriptor walks the mapped piece position by position and keeps a running CRC of the bytes before each position. When checkData is set, it asks MatchDescriptor to confirm both the length (the distance) and the CRC. If either fails, it moves on. For an intact stored entry this is exact. If even one byte is corrupted, no position ever passes, so the true descriptor is skipped. The search then either finds nothing or stops much later, and the data and everything after it are lost or merged.

I want a fallback that is strict enough to avoid false ends. When the CRC match fails, I retry MatchDescriptor with the signature required and no CRC. I accept the match only if the 4 bytes right after the descriptor are a local header or central directory header signature. The signature, the matching length and the following header together are a strong sign that this is the real end. Dropping the CRC check for unsigned descriptors would be far too loose, because any 12 bytes whose size field equals the distance would qualify. I do not trust the descriptor's CRC in this case. I record crcMismatch from comparing the descriptor's CRC with the running one, and I set damaged to that value.

The header check needs 4 more bytes inside the piece. The number of positions tested in a piece that is not the last must therefore make room for the longest descriptor plus the signature. Otherwise a descriptor near the piece's edge would be judged without its following header, and the next piece would not look at it again. At the input's end the range stays as it was, where the shortest descriptor fits. There the header check returns false when fewer than 4 bytes remain, so a damaged entry at the very end is not accepted this way. That is acceptable, because no header can follow it there.

The fuzz harness's invariant for stored entries has to admit the new case. Either the descriptor's CRC equals the CRC of the emitted bytes, or crcMismatch is set. In that case the descriptor is signed, the entry is damaged, at least 4 bytes remain after the reader's position, and those bytes are a local or central header signature. A unit test should corrupt one byte of a stored entry with a signed descriptor followed by another entry. It should check that the first entry ends at its descriptor with crcMismatch and damaged set, and that the next entry is still read.